Library objects are reference-counted and meant to live on the heap, created by MakeRef and destroyed with their last reference. Today nothing stops code from declaring one as a plain local, and a counted reference taken to such an object would point at the stack. Creating these objects on the stack should be refused at compile time, and the KeyedCollection tests must keep working.

The KeyedCollection tests declare the collection as a local, as in "KeyedCollection keys;" inside the case loop and "KeyedCollection c;" in the positions and removal tests. That only compiles while the destructor is public. I am moving library destructors to protected, starting with clsNamedNodeMap's, with a comment that objects live on the heap via MakeRef. KeyedCollection probably gets the same treatment, and then these locals stop compiling. A runtime check would catch the mistake too late, and protected access turns it into a compile error.

The least invasive fix for the tests is to hold a Ref<KeyedCollection> from MakeRef<KeyedCollection>() and bind a KeyedCollection& to it under the old name. The assertions, the ErrorOf lambdas capturing by reference, and the Add, Item and Remove calls then read as before. In the case loop each iteration gets a fresh collection, as the local did, so one case cannot leak into the next. The Ref has to outlive every use of the reference, which holds because both live in the same scope. The tests still pin down the same behaviour: error 457 when a second key differs only in letter case, error 9 for an out-of-range position, and removal by key that ignores case. Other stack uses of library classes elsewhere in the project still need a look.